The CLI document refusal test re-checks frequency rules that belong to the channel grid's validation: the step-value and out-of-range messages for rx. Trim those two so this test only proves refusals reach the user and the file is left unchanged.

The test saves the document's bytes, then runs a table of edit commands on channel 5. Each one must be refused with a given message, and the file must stay byte-for-byte the same. Three rx cases go through the same frequency check: rx=66 (format), rx=145.0025 (step value) and rx=300 (range). A fourth, rx=145a, is rejected for its characters. What the CLI adds is passing the refusal text through and keeping the file untouched. rx=66, which still checks the exact grid message, already covers that, so the step and range rows only repeat the grid's own rules and would need edits whenever those rules or messages change.

I remove just those two rows rather than rebuild the table. The name, dec and character cases stay, since they reach different checks. The step-value and out-of-range messages must still be asserted somewhere. Probably the grid or frequency validation tests do that, but this needs a look before I drop them here.